In the bank statement window, the grid sizes every column to its full contents. A long contractor name or transfer title makes its column so wide that the later columns, including the one that shows why a row was matched, end up off screen. Columns should stay at a sensible width so the whole row can be read.

Today `fill()` in `TFWyciag` puts the cells into `grid_` and calls `resizeColumnsToContents()`. That fits each column to its widest cell, so one long name or title pushes everything after it to the right. I want to keep the fit-to-content behaviour for short columns and cap each column at 260 pixels after the resize. Setting fixed widths would waste space on narrow columns. Turning off resizing would leave every column at its default width. A cap avoids both problems, and a clipped cell can still be read by widening the column by hand. I loop over `grid_->columnCount()` and apply `std::min` of the current width and 260. This file probably needs `<algorithm>` for `std::min` if it does not already include it.

Capping columns makes the table narrower, but I still widen the dialog from 1100×500 to 1250×520. That way most rows fit without a horizontal scroll. The other statement window gets the same cap and a similar resize, so the two stay consistent. A test could fill the grid with a very long title and check that no column is wider than 260, while short columns keep their content width.